The locale-independent reader that takes a number from the start of a text accepts a leading sign, so "-5" reads as -5. Only digits, or a leading decimal point, should begin a number; signed text should read as 0. This keeps signed input from turning into a negative or signed value.

Today `value` reads a number from the start of the text without depending on the locale. It stops at the first character it cannot use: "3.5x" gives 3.5, "3,5" gives 3, "1.2.3" gives 1.2, ".5" gives 0.5, and "abc" and "" give 0. It also takes a leading minus, so "-5" gives -5. A leading plus is probably accepted the same way. I want a number to start only with a digit or a point. I could reject negatives in each caller instead, but changing the reader means every caller treats a sign the same way, and I don't have to find them all. The callers that might have counted on a negative result still need a look.

The test should check both signs. "-5" must give 0, and "+60" must give 0 rather than 60, so the plus is not quietly skipped. The existing cases, ".5", "3,5", "1.2.3", "abc" and "", must keep their current results. That shows I am only stopping the reader from taking a sign and not changing how it handles the point or its stopping rule.